The kill stress tool's dayfile and docsave modes each carry their own copy of the same loop: write the old bytes, fork a saver, kill it after a random delay, classify what the file holds, and sweep up leftover temporary files. The copies have already drifted. Docsave has no separate count for an empty file, and neither mode fills the old/new counts in the shared figures. I want one loop that both modes use, so they classify outcomes the same way and report through the same figures. Every later fix should then reach both modes.

Right now the dayfile and docsave branches of main each run their own loop. Each one rewrites the target with WriteFileAtomic and forks a child that calls DaySaver or DocSaver. It then sleeps between 1 and 80 milliseconds, sends SIGKILL and waits on the child. After that it bumps f.runs and either f.killedWorking or f.finishedFirst, reads the file back and sorts the bytes. Last, it walks the folder and removes anything that is not the target file. The two loops differ only in small ways. Dayfile keeps asA, asB and empty in locals and adds empty into f.lost later. Docsave keeps asOld and asNew in locals and has no empty branch, so an empty document falls into the mixed case and prints a "neither" line with 0 bytes. Figures already has asOld and asNew fields, but neither mode writes to them.

I'll move the loop into one template function. It takes the folder, the path, the old and fresh bytes, the run count, the rng, the Figures, an out-parameter for the empty count, and a callable that does the save in the child. I pass a lambda instead of a function pointer because the two savers take different arguments: DaySaver(day, a, b) and DocSaver(path, doc, edited, text). A capturing lambda covers both without changing either signature. I thought about putting the empty count into Figures as well. It isn't a field there today, though, and both callers only use it to fold into f.lost, with dayfile also printing it, so an int reference is enough. The function returns the leftover count, because both callers print that number.

The outcome counts now go straight into f.asOld and f.asNew, so the prints read them from there. For docsave, an empty file now lands in the empty counter, and the caller adds that to f.lost. The total stays the same, but the per-run "neither" message no longer fires for a zero-byte file, which is the more honest report. The dayfile print keeps its separate empty and mixed columns, computing mixed as f.lost minus empty.

Some edge cases need care. The old loops returned 2 from main when writing the initial file failed. Inside the helper I can't return from main, so I'll call std::exit(2). The exit code stays the same, but main's locals won't be destroyed. That is probably harmless here, but worth a look. The leftover sweep used to compare only the file name with a literal. Now I compare e.path() against fs::path(path), so the helper doesn't need the name spelled out. That only works if the path the iterator builds matches the one made from folder plus the name. If folder ends in a separator, path equality is component-wise and should hold, but I want to confirm how folder is formed. If the paths didn't match, the sweep would delete the target file itself each run. The child still runs save() and relies on the saver never returning, the same as before.

Outside main, nothing else has to change unless other modes want this helper. The learn and import modes have their own structure and stay as they are. The usage text doesn't change.

A test should run both modes with a small run count and a fixed seed. For each mode it should check that f.asOld plus f.asNew plus f.lost equals f.runs, since empty is already part of f.lost. It should also check that the target file survives the sweep while the temporary files counted as leftovers are really gone. A forced empty file in docsave would confirm that it counts as empty and still marks the run as lost.